The region-code viewer (行政区划) duplicates another lookup viewer: it has its own window-building code and its own table-loading and error-reporting logic. Both viewers should share one implementation, so that they look and behave alike and a fix to one reaches the other, without changing what users see.

Today formqhbUi::setupUi builds the window by hand. It sets the title and dialog flags, adds a QVBoxLayout with 6-pixel margins and a platform::FlexGrid named MSHFlexGrid1, and resizes the window to 360 by 460. formqhb::Form_Load also sets Adodc1's connection string, command type and record source itself. It refreshes inside a try block and shows a critical MsgBox when a DbError is thrown. The formmzb viewer does the same work, so the two copies can drift apart. I am making formqhbUi derive from the LookupViewerUi declared in formmzbUi.h. setupUi then only passes the title and the width 360 to build(). Loading goes through LoadLookupTable, which returns false after it reports a failure.

The column-width tweak must still run only when the load succeeds. Keeping it inside the `if` on LoadLookupTable's result preserves that. I still need to check that build() keeps the 460 height, the 6-pixel margins, the MSHFlexGrid1 object name and the dialog flags. I also need to check whether the error text that names the table still matches the old "无法读取行政区划表" message. A test should open the region viewer and confirm that its title, size and grid match what it showed before. It should also force a database error and check that the message names 行政区划 and that SetColWidth is skipped.